The layout test for the settings dialog keeps its own private copy of the code that drives that dialog. It types the password, finds controls, reads toolbar and list rectangles from the other process, clicks tabs and takes notices, though a shared test helper already does most of this. The two copies can drift apart, and fixes made in one miss the other. The layout test should drive the dialog through the shared helper and keep only what is particular to it: the list-image width and the check that a notice shows inside the work area. Its checks must stay the same.

The test file defines its own SettingsDialog class. Its constructor starts the executable with " alset" plus the arguments. It waits up to 15s for TPasswordDlg, sets the text of item 101 to the factory password "bemo", posts IDOK, then waits up to 15s for Tfm_alset and sets up a Remote buffer in the target process. On top of that it has its own ToolRect, which reads TB_GETRECT and maps the rectangle to the screen, a RowImageWidth built on LVM_GETITEMRECT with LVIR_ICON, a ClickTab that posts a mouse down and up at the centre of a tab, and a TakeNotice. The shared bemo::test::SettingsDialog already has password answering, Control, a ToolRect and the list access, so this class mostly repeats it.

My plan is to make the local class a thin subclass of the shared one and pass "bemo" as the password. It keeps only RowImageWidth and a notice wrapper. Anything the local copy has that the helper lacks goes into the helper, because other tests can use it too. Keeping two copies in step is not worth the effort.

Some semantics differ, and I have to handle them with care. The shared ToolRect returns the rectangle in the toolbar's client coordinates, while the local one returns screen coordinates. The toolbar test compares the result with the bar's screen rectangle and with the work area. If I changed ToolRect itself I would silently break every caller that expects client coordinates. I will add a separate ToolRectOnScreen that maps through MapWindowPoints, and say in the header which is which. The list needs the same kind of change. The helper's ClickRow already does the write, LVM_GETITEMRECT, read sequence inline for LVIR_LABEL. So I will factor that into a RowRect(row, part) and have both ClickRow and RowImageWidth use it, with row 0 and LVIR_ICON for the latter. ClickTab moves into the helper as it is.

TakeNotice is the subtle one. The local version calls ExpectInWorkArea on the notice window before it reads the message and confirms it. After confirming, the window is gone, so the check cannot be run afterwards. The helper's free TakeNotice(const Process&) waits for Tfm_remind and collects the text, so I will give it an optional std::function<void(HWND)> look that runs on the window first. It defaults to empty so existing callers do not change. The member TakeNotice forwards it, and the local wrapper passes a lambda with the work-area expectation. The header then needs <functional>. One side effect is that the message is now taken from the helper's child enumeration rather than from control 101 alone. I should check that this gives the same text for these notices.

The pause screenshot passes " 1" with a leading space, which fitted the local constructor's plain concatenation. The shared constructor probably puts its own separator in front of the arguments, so I expect to pass "1" instead. I still need to check how it builds the command line, and whether other callers pass the empty string. The test also uses Form, Control and Proc on the object. Form and Control are there in the helper, and I need to confirm that Proc is reachable from the subclass under that name.

For testing, the existing InDesktop checks are what count. Every toolbar button must lie inside the bar and the work area in screen coordinates. The row image width must match the scale. The notice must be inside the work area and its message must match. The pause dialog must open with argument "1" and be captured. Any existing tests that use ClickRow also show that the RowRect refactor kept label clicks where they were.